Online play has no fighter-selection screen where each player picks a fighter and sees the opponent's pick live. The guest also has no way to notice that the host has launched the match without consuming that start. The comment on the refusal reason also gives the wrong text encoding.

Salon exposes depart_recu(), which hands over the match the host started only once, after checking it against both choices. A selection loop that polls every frame cannot call it just to learn whether a start has arrived. Doing so would use up the start before the caller that actually launches the match could read it. So I want a const peek, depart_en_attente(), that only reports whether depart_ holds a value. The new ChoixEnLigne loop can then return SELECTION_LANCEE for the guest and leave depart_recu() to whoever starts the fight. The host side already has prets() for the same purpose. The peek must stay true until depart_recu() is called, and the header should say what depart_ holds after that.

The comment on raison() says Latin-1, but the screen code passes its text through en_latin1 before printing, so the stored reason is UTF-8. I am correcting the comment to match. The other callers that print raison() still need a look to confirm they convert it too. A test should pin that the peek returns false before any start, true once a start is received, and true again on repeated calls.